The main window is locked to its designed size of 873 by 554 pixels and cannot be maximized. On a bigger screen, the lists stay cramped while the rest of the screen goes unused. The designed size should become the starting and smallest size. Users should be able to enlarge or maximize the window, and the lists should take up the added room.

Right now the constructor of frmVNLMain calls setFixedSize with the twips-converted client width and height. The window flags also leave out Qt::WindowMaximizeButtonHint, so the window can neither be resized nor maximized. I'll replace the fixed size with a minimum size at the designed dimensions, resize the window to that minimum at startup, and add the maximize hint. Growing the window is not enough on its own, because every control is placed with absolute twips geometry. So a resize event has to re-lay out the controls. The condition lists get a third of the extra height and the source and result lists get the rest. The status bar's path panel also takes the extra width.

Along the way, cmdShowSource moves to the status bar next to the path panel. The path panel's twips width shrinks to make room for it. The encoding button has to follow the panel's right edge whenever the panel resizes. In this test I'll pin down that the starting size is 873 by 554 and that it is also the minimum size. I'll check that the maximum size is larger than that in both width and height, and that the maximize hint is set. The existing twips geometry checks at the designed size must keep passing.